The playlist manager's File menu lists "Edit Track Info", but the entry is permanently disabled. Choosing it should open the track information window for the song selected in the playlist, the same companion window the player uses, so users can edit tags without leaving the manager.

Right now BuildMenus adds the RC_EditTrackInfo caption as a bare action and disables it, with a comment saying track information has its own window. The manager has no way to reach that window. PlayListMgrContext already passes callbacks like exportToWav in from CatalogWindows, so I'll add an editTrackInfo callback that takes a file path. CatalogWindows::Manager wires it to its EditTrackInfo. Routing the call through the context keeps the manager free of any knowledge of the player's companions. It also matches how the other menu handlers work.

The handler reads lstSongList_'s current row and looks up that entry in context_.current.Entries(). It does nothing when no row is selected, when the row is past the end, or when the callback isn't set. The action gets the object name mnuEditTrackInfo so the test can find it. The test selects row 0, triggers the action, and checks that the TrackInfo companion opens and is visible.